Sorting narrow text lines in memory is slower than it needs to be. Every comparison reaches into the line bytes of both lines, even when the lines already differ in their first few bytes. Where the loader has kept a short sort prefix for each line, most comparisons could be settled from that table alone. Lines whose prefixes are equal would still be compared in full. The sorted output must stay exactly what it is today, in both ascending and descending order. Wide-mode sorting and inputs without prefixes should behave as before.

Today `NarrowLines` holds the tables and the `LineOrder`, and each call goes straight to `CompareLineBytes` on `starts[a]` and `starts[b]`. The comparator is built once per sort, but every comparison still follows two pointers into the chunk. Line starts are scattered, so that is mostly cache misses. The loader can now store one 64-bit prefix per line alongside each start and length, and the memory accounting and freeing already allow for it. The sort does not read that table yet.

I'll give the comparator a direction: 1, -1, or 0 when the tables carry no prefixes or the order can't be expressed by them. It comes from `PrefixDirection(order)` and is fixed once when the comparator is made. When the direction is nonzero and the two prefixes differ, their unsigned order times the direction is the answer. Equal prefixes fall through to the full byte comparison, which covers lines that share their first bytes and short lines padded out. This is only correct if the loader builds prefixes whose order never contradicts `CompareLineBytes` for that order. That contract needs a careful check against how the prefixes are filled, especially for case folding. Using a signed direction rather than inverted prefixes keeps the prefix table independent of the comparison. I'm inferring that the loader stores them uninverted, and that needs confirming.

The sort permutes the tables in place, so the swap has to move the prefix along with the start and the length. Otherwise the prefixes stop matching their lines partway through the sort. I'll keep the existing two-array swap when there are no prefixes, so a null table is never touched. `CompareLines` must also build its comparator the same way. `SortLines` picks the fast path by comparing against its address, and other callers probably use it directly, so both routes must agree. A small factory function for the comparator keeps them the same. The wide comparator stays as it is.

Tests should show that sorting with prefixes gives exactly the same order as sorting without them. They should cover ascending and descending order, lines sharing eight or more leading bytes, lines shorter than a prefix, empty lines and case-folded orders. `CompareLines` should return the same sign either way. After a sort, each prefix should still belong to its line.